Problems with the translation table file are not reported in one consistent way. A damaged or unreadable translate.dat is announced through a callback that the caller has to hook up beforehand. A failed save only returns false, with no reason given. When the damaged file cannot be copied aside, nothing says why it is being kept. Loading, saving and the damaged-copy step should each report success or failure directly to the caller, with an error that names the file and the reason. Window and command line can then show it the same way they show other file errors.

Today `LoadTranslation` returns nothing. If the file exists but cannot be opened, or `ReadTable` raises `EInOutError` partway through, it sets `damaged_` and calls `ReportDamage`. That builds a `TError` and hands it to `onDamage`, but only if someone assigned it. `BuildTranslation` is void as well. `SaveTranslation` returns a bare bool. `KeepDamagedCopy` returns false both when no copy name is free and when `QFile::copy` fails, without saying which. The damage case is announced out of band, and the save and copy failures are silent.

The options file loader is moving to the same shape: it returns bool with an optional `TError*`. It turns `EInOutError` into an error through `CatchInOut` and passes a writer that takes an error pointer to `WriteFileSafely`. I want the translation table to follow that shape instead of keeping a std::function hook. With the hook, the caller has to remember to wire it up before loading, and it cannot carry save failures at all. Returning the error lets each caller decide how to show it, and lets the header drop `<functional>` and `onDamage`.

`ReadTable` and `WriteTable` are public and currently throw. I will keep the throwing body as a private `ReadRows` and make `ReadTable` a thin wrapper around `CatchInOut`. `WriteTable` wraps its loop the same way, so the writer lambda given to `WriteFileSafely` can just return its result. `ReportDamage` becomes `DamageError`, which only builds the `TError`. `LoadTranslation` then decides whether to hand it out.

Now the edge cases. A missing file must still return true, because there is simply no file yet. A file that exists but cannot be opened gives false with a damage error for zero rows, and `damaged_` stays set so it is never overwritten without a copy. A read that breaks partway keeps the rows already appended. Its reason and location are rewrapped through `DamageError` with `RowCount()`, so the message names the copy and the number of rows kept.

In `BuildTranslation`, filling the index can probably raise as well, most likely when memory runs short. That should not lose anything, since a text left out of the index is looked up as new and added again. So I catch it separately and still sort the buckets that were filled. The call fails if either step failed. If the load already failed, its error is the one to keep. Otherwise I set the index failure's file to `dataFile_`. `KeepDamagedCopy` gets two distinct messages: no free copy name, or copy to a named path failed. `SaveTranslation` passes that error through.

Callers in the window and command line that set `onDamage` or ignore these results will need to check the returned error and show it. The header comments change to describe the new contracts. The tests must pin down several things. `BuildTranslation` returns true for a good file, for a non-positive row count and for a missing file, with nothing printed to stderr. For truncated files it returns false, and the error text names the path, says "beschädigt" and gives the `.damaged` copy name, or `.damaged.2` when an older copy exists. The rows read are still kept, the copy is made only once before the first rewrite, and a folder standing in place of the file is reported and never replaced. The old "told once" check goes away, because a single returned error replaces counting callback calls.